Loading a user's material file is too slow when its values were read off a data sheet's plot. The model fit's refinement only stops once every drawn point is met within 0.1 % of |mu|, and noisy readings never get that close, so it runs all 60 of its steps. That time is spent fitting reading errors, not the material, and the window waits for it. The fit should finish in a few steps on such files while staying just as accurate on the shipped grades.

Today Refine stops in two cases: when a damped step fails to lower the cost within 8 tries, and, per the comment on kCloseEnough, when every drawn value is met within 0.1 % of |mu|. A curve read off a plot carries errors near 1 %, so the second test is never met. Each step still lowers the cost a little, so the loop runs to kIterations. I want a third way out: stop when a step's relative gain is tiny. I record the cost before the damping tries and, after an accepted step, break if before − cost is under kStalled × before, with kStalled = 3e-4, so a step must cut the cost by at least 0.03 %. A relative threshold keeps this independent of the cost's scale. I'd rather do this than lower kIterations, which would cut clean fits short too, or loosen kCloseEnough, which would weaken the 0.1 % target on clean data.

I also need to check the shipped grades' worst misses, which may loosen a little, and record the before/after figures in the comment. The benchmark should get a second 200-point file whose values carry a fixed pseudo-random reading error of up to 1 %. That file alone makes the refinement run all its steps, so I can time it against the 50 ms goal beside the clean file. Tests should pin the shipped grades' error bounds so that the early stop cannot silently degrade them.